type and ftype refuse a bare "+", "*", "/" or comparison word standing alone between two values, with error 9 on that argument and before anything prints. The other two-value operators ("**", "//", "&&", "||", "&", "|") are still let through and printed as words of their own. They should be refused the same way, so that all binary operators behave alike.

The command enum names only some operator codes. The code at 110, 111, 113, 114, 126 and 127 has no names, so bareop tests an inline list of OP_PLUS, OP_TIMES, OP_DIVIDE, OP_EQEQ and the OP_GE..OP_NE range, and silently skips the rest. I give those codes names: OP_POWER, OP_CONCAT, OP_AND, OP_OR, OP_BITAND and OP_BITOR. That lets the check list every operator that joins two values without bare numbers. I move the test into a small binop helper so the rule lives in one place and bareop only asks whether the word is a binary operator. OP_QUERY stays 128, so isval's range check is unchanged.

"-" must stay out of the set, because alone it marks an omitted argument. The comparisons keep coming from the OP_GE..OP_NE range. A test should cover several cases. "type 1 ** 2" and "type 1 | 2" are each refused with error 9 on the operator's argument, and nothing prints first. The same operators written without blanks or in parentheses still print. A lone "-" between values is still accepted.